Command handlers that return content each build a CommandResult by hand: they create an ok result, assign its content and return it. In the i18n commands this is wrapped in a file-local helper. Returning an ok answer with content should be a single, shared, readable step.

Today the i18n command file has a private content_result helper in its anonymous namespace. It calls ok_result() and then sets result.content. The template and tool-data commands repeat the same three lines inline. Only this file has the shortcut, so every other command re-spells the same pattern. A file-local helper keeps the repetition in place instead of removing it.

I add an ok_result overload that takes Json content, next to the existing no-argument ok_result in the shared header. I then delete content_result here and call ok_result directly in i18n_load_languages and load_translation. I could have promoted content_result itself, but an overload of ok_result reads better at the call sites. It also fits cases like tool_model_invoke, where the code picks between ok_result("is_exists") and plain ok_result(). A test should check that the overload gives status ok, no message, no output paths, and exactly the given content.